The IPT and RST document classes each carry their own copy of the same user-facing prompts: the "no view, make a new document" error, the save-failed message, the "file is open in another window" refusal, and the whole "there are unsaved changes, save?" close dialog together with its Yes/No/Cancel handling. The copies have to be kept in step by hand and can drift apart in wording or behaviour. The two document types should share one definition of these prompts and of the close-with-changes flow, with no change in what the user sees or how closing behaves.

In CIptDoc, DoSave shows a literal "ERROR. 새로운 문서를 만들어…" when there is no view. It and DoSaveAs show a file-local kSaveFailed string. DoSaveAs builds its own "다른 창에서 열려 있는 파일에는 저장할 수 없습니다" message after frame_.DocumentWindowOf finds the path in another window. CanClose formats the path into a yes/no/cancel question and switches on the answer. On Yes it sets closing_ to true, calls DoSave, and resets closing_ if the save fails. No closes, and Cancel keeps the document open. CRstDoc repeats all of this almost word for word, including its own kSaveFailed in an anonymous namespace. The shared part is the prompts, not the documents, so it belongs in one shell UI header that both documents include.

I plan to move the strings into shared constants, kNoViewMessage and kSaveFailedMessage, plus a ShowOpenElsewhere(path) helper. The close flow becomes AskToCloseModified(path, closing_, save callback). The callback is needed because each document saves differently: RST reorders rows and may go through SaveToChosenPath. Passing closing_ by reference keeps the flag set during the save and cleared again when the save fails, as it is now. A common base class with CanClose is another option the code suggests. But these classes already differ in how they save, and a free helper over the shared prompt is the smaller step. The detection call stays in each document because IPT uses DocumentWindowOf and RST uses RstDocumentWindowOf. Only the message moves. The comment on why saving over an open file is refused should go with the helper, or be kept at each call site.

The helper has to keep the same behaviour on every path. Cancel and a failed Yes return false. No returns true. closing_ must end up false after a failed save, so the reference has to point at the member and not at a copy. An empty path still gets formatted into the question, as it is today.

Both document classes move over together. Their local kSaveFailed constants go away so nothing duplicates or shadows the shared ones. A test should check that the close flow returns the right result for each answer and restores closing_ on a failed save, using a fake prompter if one exists. It should also check that the message texts stay exactly as they are.